The display refresh hands every picture to its control on every tick: spectrum bars, time, volume and seek bar. It does this even when nothing is playing or playback is paused and nothing has changed. Each control should only get a new picture when what it shows actually differs, so a still display costs nothing per tick. Tests need to be able to tell when this is happening.

Right now the time and volume drawing already skip redrawing when nothing changed, but they still call SetControlPicture unconditionally afterwards. The spectrum and seek bar redraw and hand over on every tick. I'll move the hand-over inside the "changed" branch for time and volume. For the spectrum, I'll remember each bar's last height and skip a bar whose height stayed the same. For the seek bar, I'll compare the fill width and the picture's change count, so a bar someone else drew over still gets redrawn. Clamping negative heights and fills to 0 keeps "nothing" a single stable value.

The fake ScriptedGui used in tests records drawn text and pictures but keeps no count of hand-overs, so it can't show handing-over. I'll add a counter, bumped in SetControlPicture and exposed as picturesHanded(). Tests should cover three things. First, twenty still ticks hand over nothing, both with a stream and with none. Second, the first tick hands over one picture per bar plus three (time, volume, seek). Third, later ticks hand over exactly the bars that changed, and the seek bar is handed over again after an outside draw.